The diary report falls apart when a table holds a value nobody could have entered, such as a pressure of 2147483647 or a temperature of 1e308 that arrived through `load` or a damaged file. One such value stretches a chart's axis until the real readings are a flat line, and it makes the averages and the share of high readings meaningless. The reader is never told it happened. Wild values should stay out of the charts and the figures, and each should be named with its moment under its chart. The report's wording should also be cleaned up: "1 medication intakes" and "28.00 tablets" read badly. Long visit notes should not slow the report down.

Today the constructor of ReportPages puts every reading's systolic, diastolic and pulse on the pressure charts, and every temperature on the temperature chart. It places each point at moment.days and feeds each value into the list that AxisFor scales from. The summary then works from the Figures the model computes. The high-band sentence divides readingsHigh by systolic.count, and the "no readings" and "no temperatures" notes test systolic.count and celsius.count. None of this looks at whether a value is plausible, so a single INT_MAX pressure decides the axis and the percentage.

The model side will define which values a chart draws, through OnChart and the Charted kinds. It will collect the rest into ReportContent::notDrawn in time order and leave them out of the Figures. It will also add readingsCompared, the readings whose two pressures are both on the chart. I decide in the page code with the same OnChart test rather than clamping or choosing my own bounds here. That keeps the chart, the figures and the list of values not drawn in agreement, and it keeps the bounds tied to what the entry dialogs accept. Clamping would draw a point at a false value. Dropping values silently would hide that the diary is damaged.

Under each chart I list the period's values of that chart's kinds, each with its moment and a readable label. Temperatures get two decimals and pressures get none. I stop after eight and add "and N more", so a badly damaged file cannot push pages of text into the report. The summary gains one sentence that says how many values were left out, in singular or plural. Once the Figures exclude wild values, the empty-period notes must test c.readings and c.temperatures themselves. Otherwise a period holding only wild readings would claim there were none. The percentage must divide by readingsCompared, since a reading with one wild pressure cannot be judged against the band. When nothing is compared but readings exist, no sentence of that kind is right, so none is written.

Several sentences said "1 medication intakes" or "1 readings or checks are". A small Counted helper picks the singular or plural phrase. Quantities printed with two fixed decimals plus a space and the measure, which gave "28.00 tablets", or a trailing space when no measure exists. LocaleText will gain Amount, which drops needless zeros, and a WithMeasure helper leaves off the space when the measure is empty. LocaleText::Number will switch to 'g' formatting for values that are not finite or are very large, so a listed 1e308 reads sensibly instead of as hundreds of digits. Day will return "?" for absurd day numbers.

Points now sit at moment.TimelineDays(), the same measure the period's Holds uses, so the charts and the period agree on where a moment falls. A visit's notes only ever fill one cell of one line. I cut them to the first 300 code units before converting, so a huge note does not cost text shaping for something clipped anyway.

Tests should pin the model's behaviour on a wild sample diary. Each out-of-range value should appear in notDrawn with its moment, kind and value, including the negative extremes and infinities, and the figures and axes should match only the accepted values. The report tool should also run under address-space and time limits, so a report that runs away fails the test instead of exhausting the machine. Visits that are still planned, including ones later today, should land in nextVisits and not in the period's visits.